URL decoding currently keeps a malformed "%" escape as it is but still decodes the good escapes around it, so a text like "%zz%41" comes back half-decoded as "%zzA". A text with any malformed escape should be returned unchanged, just as undecodable UTF-8 already is, so nothing ends up half-decoded.

Right now URLDecodedString walks the text with its own hexDigit helper. It replaces each "%" followed by two hex digits with the byte and copies any other "%" through as plain text. Only afterwards does it check the bytes as UTF-8 via NSString::initWithDataEncoding and fall back to the original text. A malformed escape therefore never triggers the fallback, and the result mixes decoded and undecoded parts. That breaks the promise that nothing is lost, because the caller can no longer tell a literal "%zz" from input that was only partly decoded.

Rather than add a malformed flag to the hand loop, I'll hand the work to NSString::stringByReplacingPercentEscapesUsingEncoding and take value_or(std::string(s)). I still need to check that it returns no value for a bad escape as well as for bytes that are not UTF-8. The private hexDigit helper can then go, and the header comment should be updated to say a malformed escape also leaves the text unchanged. The tests should keep "100%" and "%FF%FE" unchanged and add "%zz%41", so that a valid escape after a bad one is not decoded.